The protocol engine gets the whole form from its host as a snapshot of plain values (FormValues). It then builds the write-all, family and SMS lines from that copy itself. The form should own those choices, so the engine and the form stop sharing a duplicated value struct that drifts from the form.

Today EngineHost has ReadForm(), which returns FormValues. DeviceSession fills it through SnapshotOf(form_). Engine calls ReadForm() in several places. WriteAll passes it to BuildWriteAllOrders. ApplyFirmwareFamily and FollowDeviceWorkMode pass it to AppendFamilyQueries and InsertFamilySetLines and read cbb_WorkMode. SendSms reads the number and message fields. FollowDeviceUartChange builds a LineChange from the parity, byte, stop and baud fields. So the engine knows the form's layout, and every read copies all of it. I'll replace ReadForm() with narrow host calls, one for each need: BuildWriteAll, AppendFamilyQueries, InsertFamilySetLines, WorkMode, DeviceUart(format) and Sms(). The header then needs device_port.h for LineChange, order_list.h and <utility> in place of form_values.h.

The read-all list holds no form data, so the engine can keep its own queries (CIVER, CIPR, ICF, CIPSCONT). The line builders probably move next to the form and take FormModel. I'd rather not have the engine take FormModel directly, because that would tie the protocol layer to the form layer. DeviceUart keeps the old rule: a format change sets only parity, data and stop bits, else only the baud rate. DeviceSession and the fake host both need the new overrides. The tests should pin the UART split and the SMS path, which strips spaces from the number and CR/LF from the message.